The window command handler does nothing for "&From Clipboard" and "New &Tavi". From Clipboard should open a window on the clipboard's text. When the clipboard holds no text, it should open a blank window. When the clipboard cannot be opened, it should say "Cannot open the Clipboard". New Tavi should start another copy of the program and show message 141 when that fails. Both commands need test coverage.

WindowCommands::Execute already handles the window arrangement commands, Hidden and FullScreen. It does not list or handle NewFromClipboard, NewInstance or StartPage. The clipboard and process launching are platform concerns, so I inject them as two callbacks, a clipboard reader and an instance starter, instead of calling the OS from here. That keeps the tests deterministic. The reader returns an optional string, which gives me three cases. With nullopt (and also when no reader is set) I show the plain "Cannot open the Clipboard" box. A non-empty text opens a browser window on it and focuses the address field through services. An empty text opens about:blank with the last argument set to 1, which I expect force-activates the new window. NewInstance shows GetString(141) as a warning when there is no starter or when the starter returns false. StartPage is a small addition: it opens a window and calls InitialNavigate on it.

The tests should pin down several things. With no reader, exactly one box appears and no window opens. A URL from the clipboard ends up as the tab URL and the focus count is 1. An empty clipboard gives a second window whose forceActivate is 1 and adds no further box. For NewInstance, msg141 appears both without a starter and when the starter fails, and the starter is called exactly twice.